A search result exists only while the session that made it lasts. There is no way to save a result and take it up again later, whether from the program or from the command line. Users want to save the current result, including its selection, under a name or as the next automatic "AutoSave" name. They also want to load it back later and carry on selecting and acting on it. A loaded result has to behave like the original one. Files that changed on disk since the save must not be deleted. A result from a stopped search must stay closed to file actions after loading, just as it was before saving.

Today the session's result lives only in search_ with its Selection. The Selection is built inside SearchOnWorker right after a search. Nothing keeps the description of the search or a name for the result. I plan to add SaveResult and LoadResult on the session around the saved-results reporting code, Report_Save and Report_Laden. SaveResult needs more than the result tree: the stop reason from lastSearch_, a description and header lines, the method, the criteria and the source table. So SearchOnWorker has to remember description_ and descriptionLines_ and clear resultName_. I also want to move the selection setup into a TakeNewResult helper that both a search and a load can use.

On load I rebuild a Search that never runs, with the loaded method, criteria and numbered source entries. I give it the loaded tree and set lastSearch_ from the saved stop reason. That matters because ActionRefusal probably keys off lastSearch_. If I just swapped the tree into the existing search, it would keep the old source table and stop state, and a stopped search's result would become actionable after a load. That is the trap the second test pins down. A failed load reports the message through the prompt and returns it, and it leaves the current result alone. The command-line front end has to accept a load in place of a search, and it also needs to save the result after any action.

The tests need to pin down several things. An autosave is named "AutoSave001", and resultName reports it after the load. The selection comes back, with DupCountSelected at 2. The source table has one entry. The action is allowed. A delete then removes one file and counts an error for the file that changed after the save, so both the kept and the changed file still exist. For a stopped search saved as "halb", a complete search in between makes actions allowed again, and loading "halb" refuses them once more. Loading an unknown name returns an error, and the prompt's last text contains the "cannot be loaded" wording.